A successful configuration reload leaves a window in which no worker takes connections. The old idle workers are told to leave before any worker of the new configuration exists, and the virus-base query runs before the pool refills. A slow engine then leaves clients waiting. Reload should hand over from old workers to new ones with no gap.

Today, after pool_new_generation, reload() closes the keep-alive pipe. That ends every idle worker of the old generation at once. It then opens a fresh pipe, calls pool_settings_loaded and query_virus_bases, and only then monitoring_reloaded. New workers come later, presumably from the pool's normal upkeep, so from the pipe closing until they start nobody serves the socket. A slow engine query stretches that gap further. I want the new generation running before the old idle workers are released. So I set the old pipe aside instead of closing it: its read end closes, but its write end stays open so the old idle workers keep waiting. Then I open a new pipe, fork the new workers, and only after that close the retired write end. The engine query moves to the end.

The ordering needs care. monitoring_reloaded must run before the fork, because new workers take the access log it opens. It must also run before the pipe is set aside, so a new metrics process holds no end of the old pipe. Each new worker must close the retired write end at start in worker_main, or the old idle workers would never see the pipe close. For the fork count, every idle worker counts as old and about to end, so it frees room under MaxWorkers. I start SpareWorkers, at least one, and stop at the limit or when a fork fails. If every worker is busy at MaxWorkers, none start and the gap remains; that edge deserves a look. A test should pin down three things across a reload: some worker always accepts, the old idle workers exit once new ones run, and no new worker or metrics process keeps the old pipe open.